Building and sorting a chunk's keys uses at most two threads, splitting the work in fixed halves with a serial merge at the end. On many-core machines most cores sit idle while a chunk is keyed and sorted. Both steps should use all the available threads.

Right now ChunkKeys::build asks threadsFor for a count, cuts the lines at count / 2, and gives thread 0 the first half and thread 1 the rest. It then has to clear any arena that build left unused. sortKeyed uses the same halving: each half gets a std::sort, then std::merge runs into a caller-supplied scratch vector, so runsOfChunks has to keep a scratch vector alive. That caps the parallelism at two threads and leaves a serial merge on every chunk.

I'll split build into pieces of 2048 lines through forPieces. Each piece picks its arena and builder by threadSlot, or slot 0 when not threaded. Because any slot may be used, every arena is cleared up front. For the sort, tbb::parallel_sort replaces the halves. It isn't stable, but keys tie only for the same line, so the order is still unique. Scratch goes away from the header and the caller.

A test should check that keyed output and the sort order match the single-threaded result. It should also check that no keys from the previous chunk leak into an arena.